The paste test's table of cases is hard to read and does not follow the project's formatting style. Each case crams its name, block, clipboard text and expected cells onto shared lines. One case also carries a trailing row count that is easy to miss. The include block at the top of the file has a stray blank line. I want the file laid out the way the rest of the sources are being formatted, with no change in what it tests. That keeps it consistent with neighbouring files and keeps future real edits free of layout noise.

The test PasteFillsBlockFieldByFieldAndLineByLine builds a vector of PasteCase aggregates. Each has a description, a selection rectangle from block or an empty QRect, the clipboard text, and a list of expected cells built with cell(). The "rows added inside the block" case also has a fifth field, 12. That is probably the expected row count after the paste grows the grid. Today the initializers are packed two or three fields to a line. Some of them overflow and wrap unevenly, so the fifth field hides at the end of a long line.

I want to lay out every case with one field per line, which is how the formatter breaks an aggregate initializer when it cannot fit on one line. I am applying it to all seven cases rather than only the ones that overflow, so the table reads uniformly. I am also dropping the blank line between the Qt includes and the standard vector header, matching the merged include block the header of the grid class gets. Reordering or regrouping the includes differently would also satisfy a formatter, but it would diverge from the neighbouring files, so I am keeping the existing order.

This is layout only, so the edge cases are about not changing meaning. Every case must keep its fields in the same order. The empty-string expectation and the "\tz" and "a\tb\t\r\n" texts must stay byte for byte. The trailing 12 must remain attached to the same case and not drift into the cell list. The existing test is the check: it should pass exactly as before, with the same expectations per case. The functional grid changes, to painting and palette colours, are separate from this file and need their own coverage.